The browser policy guard runs every five seconds. On a managed machine with hundreds of policy values, every tick does the full comparison even when nothing has changed. Ticks should cost almost nothing when nothing has changed, but no protection may be lost. A policy key created after the guard's first look, such as a 32-bit installer's Firefox policy under WOW6432Node, must still be caught. A registry that cannot watch must still be checked every tick. And an acceptance made by the console's `browsers accept`, which runs in a separate process, must count from the guard's next look.

Right now each tick calls ReadPolicyState, which walks every entry of WatchedPolicyPlaces with ReadKeyTree and builds one PolicyState. The bench describes the old comparison: every key tree read, the accepted state read from its file, and the two compared. With 500 values under the user's Chrome key, that is a lot of repeated work, because on almost every tick nothing has changed. What I want is a guard that keeps the accepted state in memory and reads a place again only when the registry says something below it changed.

The place list already splits policies into per-browser keys under Software\Policies and Software\WOW6432Node\Policies. Watching each browser key directly would fail on the case that matters: a hijacker's key that does not exist yet. So each PolicyPlace also carries the parent Policies key, and the watch goes there, one per distinct root and parent pair, shared by the places below it. On the first Refresh the watches are set up and everything is read. After that, a place is read again only if its watch fired. In ReadAll I clear each watch's Changed flag before reading, so a change reported now is not read a second time on the next call. Splitting ReadPolicyState into ReadPlace and StateOf lets me keep the keys for each place and rebuild the state from them. DropSharedViewCopies still runs over the whole state.

A registry that cannot watch must not make the guard blind. When WatchKeyTree gives nothing back for a place, that place is read every tick, as before. For that reason I would rather run every guard test in both modes than add a few separate tests for the fallback. The fixture becomes TestWithParam<bool>, sets the fake's failWatches from the parameter, and is instantiated as "Watched" and "ReadEachTick". The existing tests carry over unchanged: first look accepts, silent put-back with backup, asking with yes, no and cancel, told-once for a read-only root, and resting while the shield is off. They now have to hold in both modes.

The test that pins the cost counts tree reads and file opens across two quiet ticks. With watches there should be no tree reads. Without them there should be exactly the number of watched places per tick. In both modes the accepted-state file should never be opened. The same test then adds the WOW6432Node Firefox key plus a Homepage URL value and expects the next tick to remove it and put one entry in the quarantine manifest. That shows a watch on the parent catches a key created after the first look. The fake needs tree-read and open counters, a PutKey, and a way to refuse watches. I still need to check which of these it already has.

Keeping the accepted state in memory creates the console problem. `browsers accept` runs its own guard in another process. My guard must still notice that the accepted state changed, without opening the file on every quiet tick. How it detects that cheaply still needs working out. The test uses a second guard as the console. After a cancelled question, the console accepts, and the next tick must not ask again.

The second half of that test is the subtle case. The guard is told once about an HKLM change it cannot put back. The console then accepts while HKLM is still read-only. After that, a new HKCU NewTabPageLocation must be put back, while the HKLM homepage and the earlier accepted HKCU homepage stay. So the next comparison is against the console's state, not a stale copy in memory.